Pages saved in gb18030 don't match how current browsers read that encoding. The index the HTML parser ships still maps eighteen two-byte codes to private-use characters. GB18030-2022 gave those codes real characters: the vertical presentation forms U+FE10–U+FE19 and the ideographs U+9FB4–U+9FBB, and browsers now read them that way. So our reading and writing of gb18030 disagrees with the browser for those codes. We want the gb18030 index we use to match what browsers read today, so those characters round-trip through a saved page unchanged.

Today `IndexOf(EncodingIndex::kGb18030)` hands back `myencoding_map_gb18030` exactly as the library ships it. Every user of that span sees the old private-use mappings for codes such as A6 D9 and FE 59. That probably includes the `Gb18030` encoder, which builds its `pointers_` map from its index. A browser reading the same bytes sees U+FE10 or U+9FB4 instead. The header already promises "the HTML standard's indexes", so the cause lies in the data, not in the encoders.

I don't want to edit the vendored table, and I don't want to special-case these characters inside the `Gb18030` class. `IndexOf` is the single place the indexes come from, so I'll correct them there. I'll copy the library's array once into a function-local static vector, overwrite the eighteen entries, and return a span over it. I'll list each change by lead and trail byte, because that is how the standard states them. The pointer comes from the gb18030 rule: (lead − 0x81) × 190 + trail − 0x40, with 0x41 subtracted instead when the trail is 0x7F or above. I'll write through `at()`, so a pointer outside the index throws instead of silently corrupting memory. I'll also update the header comment to say the indexes are brought up to date where browsers now read a code otherwise.

Edge cases need a look. The private-use code points those pointers held now have no two-byte pointer. I need to check what the encoder does with them, probably reporting them as unheld. If U+FE10–U+FE19 or U+9FB4–U+9FBB already appear elsewhere in the table, `FirstPointers` would keep the lower pointer, and that is also worth checking. Tests should pin down that the index holds the new code point at each of the eighteen pointers and that U+FE10 encodes to A6 D9. The browser scenario for the multi-byte encodings should read the saved text back as inserted.